When a path steps up to the root, as in "/tmp/../x" or "/tmp/..", the absolute path that comes back does not come out as a clean root path. It should read "/x" and "/" so the folder picker shows the folder as the system would spell it.

AbsoluteHostPath resolves a path against the working folder and folds "." steps, and ".." steps only where something stands, as the system does. Plain "/" and "/tmp/x/./y/" already come out right, and a step inside a missing folder is left for the open to fail on. The weak spot is probably a ".." that climbs back to the root. Trimming the last name there likely leaves an empty prefix, so the names after it get joined with a doubled slash, or "/tmp/.." comes back as an empty string rather than "/". The picker then shows a wrong folder name.

I want the join to treat the root as a prefix that already ends in its one slash. A step up that reaches the root should also leave "/" and not nothing. That is better than collapsing slashes afterwards, which would hide other faults. The tests should pin "/tmp/../x" to "/x" and "/tmp/.." to "/". They rely on /tmp existing, next to the existing cases so those still hold.